Copying recordings off a card has three problems. A file whose name is not valid UTF-8 can be copied as some other file, or fail to copy at all. A FIFO or device named like a recording can hang the copy forever. A slow card can freeze the progress window. The copy should keep each file's exact name bytes, refuse anything that is not a regular file, and keep the window responsive throughout.

Today CopyFileSafely goes through QFile, QFileInfo, QStorageInfo and QTemporaryFile. Every path passes through QString, so a byte that is not UTF-8 becomes U+FFFD. That can name a neighbouring file, as the scan test with a Latin-1 name beside its replaced twin shows. Opening a FIFO for reading blocks until a writer appears. I want every path turned back into its own bytes through NativePath, which is shared with the scan and delete code. The work then uses plain POSIX calls: open with O_CLOEXEC, fstat, statvfs, access and fsync. Before reading anything, the source must be checked to be a regular file.

I also want a CheckCopy that answers from metadata alone, without opening anything. It reports whether the source is usable, whether the destination is the same file, and whether something already sits in the destination's place. The batch can then ask its replace question without touching the data. In CopyRecordings, every file-system call, including these checks, moves to a worker thread while the UI thread keeps handling events. The temporary name's stem is cut to fit the name length limit. Tests should pin down three things: a FIFO source is refused quickly as unreadable, a non-UTF-8 source is copied to identical destination bytes, and a long name still copies.